A refused image file gives no clue about what is wrong with it. The reader stops and reports failure, and the user has to guess which line and which value caused it. Only TI-TXT images are accepted, although many toolchains produce Intel HEX. An image that reaches outside the device's writable memory is not caught until after the device has been erased. The wanted outcome is an error that names the line and the reason, for example "line 3: value 1FF is not a byte". Intel HEX should be accepted alongside TI-TXT. An image that does not fit the chosen model should be refused before anything is erased.

Today `readMemoryFile` parses TI-TXT through a `refuse` lambda that only clears `m_MemoryData` and returns false. Several different faults share the same silent exit: an address that is not hex, an address at or beyond `AddressSpace`, a part that is not hex, a value above 0xFF, and data running past the address space. I want the reader to keep a line counter and have `refuse` take a reason. It should also record `m_ErrorLine` and `m_ErrorReason` on the flasher. Then `readError()` can format them as "line N: reason". Each combined check gets split so that each fault carries its own message.

For Intel HEX I add `readImage(const QByteArray&)`. It lets a separate reader recognise the format by content and copies that reader's segments, error line and reason into the same members. Anything else goes on to the TI-TXT path. Choosing by content rather than by file extension means a misnamed file still reads. The window also needs to check an image against the memory before erasing. For that, `sRange` becomes public, and I add virtual `writableRanges()`, `fitsMemory()`, which reports the first offending address in file order, and `writableRangesText()`. `applicationChecksum()` is virtual too, so small and large models can override it. `modelNames()` and `addressText()` help the UI and the reports.

Tests should pin the exact messages. Cases include a value of 1FF on line 3 and CRLF line endings. A tab between values should count as a non-hex part. Addresses should be checked at 1000000. On the HEX side they should cover checksum, length and missing end-of-file records. The tests should also confirm that HEX and TI-TXT give the same segments, and that `fitsMemory` names the right address.